The shared test helpers for forked children and files are wordier than the rest of the test support code, which is being tightened in the same pass. Running a child, building its result, writing a whole file and polling for a condition each take more lines than they need. They should read compactly without changing what any test observes. Exit codes, signals, captured output and polling timing must stay as they are. The only visible difference is that ExpectFatal's failure note reads "exit N signal M" with no comma. Parameter names should match their declarations in the header.

Today RunChild forks, and the child dup2s the first temporary file onto descriptor 1 and the second onto 2. It unsets DISPLAY and WAYLAND_DISPLAY, runs the body and exits with 99 if the body returns. The parent waits, fills a ChildResult one field at a time, and reads both captures back through /proc/self/fd names so each read starts at the beginning of its file. All of that behaviour should stay. I only want to compress it.

In the child, two small range-for loops cover the repeated calls. The descriptor loop pairs fd 1 with files[0] and fd 2 with files[1], so the mapping is unchanged. In the parent, I build the result with one braced aggregate initializer, after a small lambda that turns an index into the /proc/self/fd read. The header lists the fields in the order exited, exitCode, signal, out, err; merging exitCode and signal onto one line there keeps that order. So positional initialization lines up. Two details need care. WIFEXITED yields an int, so I compare it with 0 to get a bool and avoid a narrowing error inside braces. And the struct still counts as an aggregate despite its default member initializers, given a modern standard. Braced lists evaluate left to right, so the stdout capture is read before stderr. The files are still closed only after both reads.

WaitFor becomes a for loop whose step is the sleep. The order is the same as the while loop: test the condition, then on failure check whether the deadline has passed and return false, otherwise sleep pollSeconds and test again. It still returns true as soon as the condition holds, without sleeping. I also make the deadline const. I considered a do-while, but that would sleep or check the deadline before the first condition test and change timing. WriteWholeFile shrinks to one line, and its parameter becomes `data` to match the header declaration, which also has to change.

The one intended text change is in ExpectFatal's message. I drop the comma, so a failure prints what, exit code and signal as "exit N signal M". Nothing should parse that string; it only annotates a failed expectation.

For testing, the existing suites that use RunChild, ExpectFatal, WaitFor and the file helpers should keep passing unchanged. It is worth confirming three things. A body that returns still gives exited true with code 99. A child killed by a signal gives exitCode -1 and a nonzero signal. The stdout and stderr captures land in out and err respectively, not swapped.